Typing into the search field stalls the window on large pages, because every search call checks the whole rest of the page for malformed UTF-16. Searching should not rescan the page on each call. A page with a lone surrogate must still be searchable, and replacing text must write that surrogate back unchanged.

Today the matcher passes the folded page to QRegularExpression::match, which checks that the subject is valid UTF-16. That check reads the text from the start offset to the end on every call, so stepping through matches costs roughly quadratic time. The fix is to skip that check, which only works if the folded text can never hold a lone surrogate. So FoldedText should replace each lone surrogate in its folded copy with U+FFFD, one char for one, so positions stay aligned. The original stays untouched, and a replace then writes the surrogate back as it was. When no folding is done, the folded text shares the original's storage, so repairing it means scanning the whole page once more.

PageCopier already walks the document block by block in time slices. I can run isValidUtf16 on each block's text there and keep a running m_wellFormed, reset to true in start(), then pass it to the FoldedText constructor so a clean page skips that pass. A surrogate pair cannot span a block boundary, because a newline goes between blocks. The folding path probably still needs a look to confirm it produces well-formed output too. A test should take a page with a lone D800 before "ab ab", find both matches, and check that replacing "b" keeps the D800.